The database-engine-specific helpers are spread across the code and reached through a dialect-translation layer. Every SQL call site depends on it to rewrite statements and to read error text. The goal is one place that answers per-engine questions, with callers moving to it. The list model's failed-read warning should keep reporting the driver's error text.

ListModel::readRest runs the rest of a list read. On failure it logs a warning with the statement, the bound values through SqlLog::shown, and SqlDialect::errorText of the query's last error. It then returns and keeps the rows it already shows. The only things it takes from the dialect header are that include and that one call. The other call sites are switching to EngineDriver::errorText, EngineDriver::isConnectionLost, and per-engine checks through EngineDriver::current(). They also stop passing SQL through SqlDialect::translate.

For this file, then, I swap the include for enginedriver.h and call EngineDriver::errorText in the warning. Nothing else in readRest changes. I still need to check whether anything in this file passes its SQL through translate and now has to run untranslated, as the statement helpers do. A test should make a list read fail and confirm the warning still carries the driver's error text.